Native error codes in the archive engine are raised as bare integers such as 40, 48, 57 and 44 when reading the central directory and scanning for local headers. The same literals show up in the archiver, the decoder, the directory array and the prompt text. You can't tell what a call site means without looking the number up, and nothing prevents two places from using different numbers for the same condition. Call sites and comparisons should name the condition they report, and every numeric value that reaches callers must stay exactly as it is today.

Right now the directory manager reports failures with plain integers. ReadZip64EndRecord falls through to RaiseZFError(40). LoadCatalogue raises 57 when the sum of EntryCompressedSize over the catalogue exceeds ArchiveStream->Size(), and only when damaged archives are not accepted and the archive is not multi-volume. ReadCentralDirectory raises 48 when count exceeds directorySize / kHeader, exceeds INT32_MAX, or directoryStart is negative. RebuildByScan raises 44 when the archiver is multi-volume. Code 48 is also what OpenExistingArchive raises when ProbeCatalogue fails, so the two sites share a meaning that nothing in the code records.

I'll give each of these numbers a name in a shared native_error header and use the names in the directory manager: kNoZip64EndRecord, kPackedSizesTooLarge, kArchiveDamaged and kScanOfVolumeSet. The header goes in alongside the existing error includes. I'm choosing named constants over a scoped enum because RaiseZFError, RaiseError and CheckIndex take integers, and callers compare nativeError against integers (the value-45 check in NotifyProcessFileFailure, the value-61 check in FailureQuestionText). An enum class would force casts at every one of those sites. The same pass covers the other users: the base archiver, the local-header scanner, the directory array, the entry decoder and the prompt text. A number left behind in one place would defeat the point.

The rename only holds if each constant's value equals the literal it replaces. kArchiveDamaged has to be 48 in both the directory manager and the archiver. A test should check the value of each named constant, and should confirm that a truncated central directory and a failed probe still report 48. It should also check that a multi-volume rescan reports 44 and that an oversized packed total reports 57. Handlers or scripts that match on these numbers probably exist outside the engine, which makes holding the values fixed the real requirement.